Several XML methods in our ActionScript E4X implementation behave differently from Flash Player.

- Strings passed to `appendChild` or `prependChild` get parsed as markup instead of becoming text.
- Appending a plain value after an element child does not produce a sibling element with the same name.
- Calling methods such as `appendChild`, `replace`, `insertChildAfter` or `setName` with too few arguments does not raise an ArgumentError.
- `contains` compares loosely instead of requiring an equal XML value.
- Copying XML through the constructor keeps comments and processing instructions that the current settings say to ignore.
- `XML.setSettings` with a non-object argument that is not undefined resets the settings; it should leave them alone.

Scripts that rely on Flash Player's behaviour break, so all of these need to match it.

Today `childValue` sends any non-XML value through `toXml`, so a string like "<a/>" handed to `appendChild` or `prependChild` becomes an element. The comment above it even claims that is how Flash Player reads it, but that is wrong: Flash Player keeps the string as text. I'll have `childValue` build a Text node holding `vm.toString(v)` and return that.

`appendChild` needs more than this. When the value is not XML and the last child is an element, Flash Player behaves like assigning past the end of the child list. That creates a new element with the last child's local name, uri and prefix, holding the value as text. When the text is empty, no text child is added. When there is no last element, the value falls back to a plain text node. Appending to a node that is not an element does nothing and returns the node. I'll handle this inside `xmlAppendChild` rather than in `xmlInsert`, because `prependChild` and the list paths must not pick up the sibling-naming rule.

For missing arguments, the code currently uses `arg(args, i)`, which quietly yields undefined. I'll add a small `need` helper that throws ArgumentError 1063. Its arguments are the method label (for example "XML/appendChild()"), the expected count and the actual count. I call it first in every method that requires arguments: addNamespace, appendChild, attribute, child, contains, insertChildAfter/Before, prependChild, removeNamespace, replace, setChildren, setLocalName, setName and setNamespace. Methods with optional arguments, such as descendants and processingInstructions, stay lenient.

`contains` currently goes through `looseEquals`, so a string equal to the XML's text counts as a match. I'll require the argument to be XML via `asXml` and then use `equals`. The XMLList version of `contains` gets the same treatment so the two stay consistent.

The constructor deep-copies XML arguments but keeps everything in them. Flash Player effectively re-reads the copy, so comments are dropped when `ignoreComments` is set and processing instructions when `ignoreProcessingInstructions` is set. I'll add a recursive `dropIgnored` that walks the copy's element children and uses `TreeDepth` so deep trees hit the existing depth guard. It runs only when the argument was XML, and only in `xmlConstruct`; `xmlCall` returns the value without copying. Whitespace trimming on copies is a separate question, and I'm not taking it on here.

`setSettings` currently resets to defaults for anything that is not an object. I'll reset only on undefined and return early without changes for other non-objects such as null or a number.

Related pieces elsewhere change alongside this work:
- The ancestor check now throws TypeError 1118.
- A negative pretty indent disables pretty printing.
- XMLList string output always separates items with newlines.
- Calling QName as a function on a single QName returns that same object.
- The parser rejects names that start or end with a colon.

Tests should pin down:
- `appendChild("<a/>")` gives a text node.
- `<r><i/></r>.appendChild("x")` gives a second `<i>x</i>`, and appending "" gives an empty `<i/>`.
- `appendChild()` with no arguments throws 1063.
- `contains("text")` is false.
- `new XML(x)` with `ignoreComments` on drops comments at nested levels.
- `setSettings(null)` leaves the settings unchanged, while `setSettings()` restores the defaults.